The sender and subject indexes in existing mailbox databases were sorted with an older case comparison, an upper-casing that knew only a few scripts, so Armenian small letters, for example, sorted after every capital. The comparison used today orders these texts differently. As a result, walking an old index by subject or sender gives the wrong order, and new items are placed against neighbours that are out of order. Opening such a database should leave both text indexes in the present order, written to disk right away, with the settings recording that order so a later open changes nothing.

Today `SortTextRun` packs the upper-cased sender or subject texts (`strSenderUpper` / `strSubjectUpper`) into one buffer and sorts a run by them. Texts with surrogates are left to `ItemSortKeys::Compare`. Now that the comparison key comes from `platform::NoCaseKeyText`, I rename the fields to `strSenderKey` / `strSubjectKey` and make this function pack those instead, so the bulk sort and the per-pair compare still agree. The problem is the index files already on disk. Their order was fixed by the earlier case data, and nothing ever revisits them, so the list holds the old order while every new comparison uses the new one.

I want a `CSortedIndex::Reorder` that rebuilds the list in place. I could move each entry with `MoveEntry`, but that places an entry by its neighbours, and here the neighbours are the thing that is wrong. It would also cost a search per entry. The better fit is `InsertRun`: into an emptied list it places the whole run with one stable sort. Equal texts keep the order they had in the list, which for a list built by appending is their insertion order.

The function works like this. If the index is not loaded it opens it with `OpenForUse(1)` and returns -3 on failure, and it returns -5 with no primary. It then collects the live entries, skipping any the primary reports as a tombstone or gives no sort keys for, so those drop out of the rebuilt list. Before clearing, it keeps a copy of the list, so that if `InsertRun` fails the old contents are restored and its result is returned. On success it calls `Save()`, so the new order is on disk before any close. The database open probably has to compare the note in the user settings (`m_dwTextIndexOrder`) against `platform::CaseDataVersion()`, reorder both text indexes when they differ, and then store the version. A fresh database should record the present version from the start. That wiring needs a look.

The test should take four Armenian texts, write index files in the old order with the note zeroed, and reopen. It should then check that both `.idx` files read 0 1 2 3 before close, and that `FindFirst`/`FindNext` walk both types in that order. A new item with the capital form of entry 0's text should land right after entry 0, and a further open should leave every file unchanged.